The table checking tool's damage tests miss two situations users do run into. First, when several things are wrong at once, such as one index tag with an unreadable page, another tag with an outdated key and a record whose memo pointer leads nowhere, nothing confirms that every problem is reported, rather than the first one stopping the check. Second, a data file cut off in the middle of a record has no test at all. The tool should say where the file ends and how many records are whole, and note that the index no longer matches the data file.

The damage table in this test file pairs a way of spoiling a table's files with the message fragments the tool's output must contain. Today each entry spoils one thing. The only data file cut is the header count case, where only 100 records are kept, and it checks just for "data file: ". The table code now reports a data file that ends inside a record, and counts only the whole records before the cut, so the tool's report should carry that sentence. I also want proof that one broken tag does not hide problems elsewhere.

For the combined case I need a way to spoil an index page without knowing the index's inner layout beyond the basics. I'll add a helper that reads the first tag's root page number from the tag directory's first slot, which I take to be at byte 64 + 12, as a little-endian 32-bit value. It then overwrites that whole 4096-byte page with 0xEE bytes, which no valid page holds. In the same damage I'll change record 42's market value to "123456.78", so the VALUE tag holds a stale key for it, and point record 17's NOTES memo at block 999999. The expectations name all three: "tag DESCR: ", the VALUE outdated-key sentence for record 42, and "record 17, column NOTES: ". The column constant for market value is field 9, and I'm assuming the first tag in the directory is DESCR, which probably needs a check against the fixture.

For the cut file I'll take 400 bytes off the end, using the existing cutFile helper. The expected fragments pin down where the file now ends: "it ends inside record 200; the 199 records before it are whole", and the index file reflecting 200 records against 199 in the data file. If the fixture's record length makes 400 bytes land elsewhere, the test will fail, and that is exactly what I want to learn.